When Nimbara is installed through the system's package manager, using "uninstall Nimbara" in the launcher still tries to move the launcher's own bundle to the Trash. That bundle belongs to the package manager, so pulling it out from under the package leaves the system in a broken state. The launcher should leave a package-managed bundle alone and report a failure that tells the user to remove Nimbara with their package manager, for example with apt. A per-user bundle unpacked into the home folder should still be trashed as it is today.

Today trashSelf only checks that the bundle path ends in ".app". Anything else is skippedNotAppBundle, and everything else goes to the trash operation, whose problem text becomes the failure message. No check tells a bundle the system package installed apart from one the user unpacked. The package build needs a way to mark its bundle, and the bundle's Info.plist is the natural place. I'll read it through readInfoPlist and infoPlistPath, look up a NimbaraPackageManaged key, and return a failure pointing at the package manager when the key is set. I'm doing this instead of guessing from the location (say, anything outside the home folder). The mark says what is true, while a location rule would misjudge other layouts. Whether the packaging step really writes this key still needs a look.

The check runs after the ".app" suffix test, so build folders are still skipped before any plist is read. A missing or unreadable plist produces an empty variant, and the trash operation then runs as before, so a bundle that is missing fails with a message that names the path. I'll treat the mark as set only when its value is a real Boolean true, so that a string such as "yes" does not block trashing. A stray or malformed key should not stop a user from removing their own copy. The header comment on trashSelf should also say that a managed bundle stays and that the user is told to use the package manager.

The test currently passes a bool for whether the bundle exists and checks that the message contains the location exactly when the result is a failure. That no longer holds, because the package-manager message does not name the path. So each row will carry the plist bytes, with empty meaning nothing is there, plus an expected substring of the message. The rows should cover a plain bundle, a build folder, a missing bundle whose message names "Gone.app", a managed bundle that fails with "package manager" in the message and is still on disk afterwards, and a mark that is a string rather than a Boolean, which still gets trashed.